Changing the size of a league in mid-season (adding two teams or reducing the league) or extending the season rebuilds rounds. Today that rebuild has two gaps. The rebuilt rounds do not keep the venues they had before the change. The split settings are also never checked against the new number of rounds, so a split can start after the last round, or simple splits can promise more splits than the season holds.

After any of these changes, the rebuilt and new rounds should keep the venues the schedule already had. The secretary should be told which rounds are left without a venue. Splits that no longer fit should be dropped or cut, and the secretary told what changed, the same way this already happens when a league file is read.

OnAddExtraTeams and OnReduceLeagueSize both follow the same pattern. They check the start round, call RemoveScheduleFrom to clear everything from nStart onward, and then call BuildNewRounds. That adds rounds either synchronized with the position rounds or for the new team total. OnExtendSeason calls AddScheduleRounds after the last round. Nothing in any of these paths records which venue each round used, so the rebuilt rounds come back without one. The split settings are also left alone, even though the round count has just changed under them. The two size commands also end differently: one counts matches per round before Recalculate, the other after. That tail has already drifted between the two copies.

For venues, I take a snapshot of the schedule's venues with CRoundVenues before anything is removed. The snapshot has to be taken before RemoveScheduleFrom, or there is nothing left to copy. After the rounds are rebuilt, Give hands the venues back from nStart up to MAX_ROUNDS and returns the rounds it could not fill. I fold the Give call into BuildNewRounds so both size commands get it and the list of unfilled rounds comes out as its return value. In OnExtendSeason the snapshot is taken before AddScheduleRounds, and Give covers the rounds from nLastRound + 1. New rounds past the old end of the season probably have no earlier venue to inherit, so the message listing them is the expected outcome, not an error.

For splits, I call FitSplitsToRounds rather than DropUnusableSplits directly. It also brings the split state up to date, tells the secretary what went from the splits in use, and reports whether anything changed. Under the tightened rules, simple splits need a per-split count below the season's rounds, and no split may start after the last round. Reducing the league can easily push a custom split start past the end. Extending the season should only ever make more room. I still run the check there, and I recalculate only when it returns true, so an extension with nothing to fix costs no extra statistics pass.

To stop the two size commands drifting further, I put the shared ending in one FinishSizeChange. It fits the splits, counts matches per round, recalculates, sets the modified flag, updates the views, and only then tells the secretary which rounds have no venue. The splits have to be fitted before Recalculate, because the standings and their headings depend on the split state. The no-venue message comes last, so the secretary sees it against the updated views. In OnAddExtraTeams, SetFixtureStartTimes and the new-player hook still run before this tail, as they do now.

Around this file, I need to add the include for the header that declares CRoundVenues. The settings need the round-aware SimpleSplitsUsable, CustomSplitsUsable and FittedSplits, and the document needs FitSplitsToRounds. Starting a new league from the current one and inserting a position round face the same venue problem, and they should use the same snapshot-and-give pattern so every change of the season's rounds behaves alike.

A test should reduce a league whose custom split starts after the new last round. It should check that the split is removed, that the secretary's message names the round, and that the standings heading no longer mentions the split. A second case should use simple splits that the shorter season can no longer hold, and check they are cut. Another test should check that venues survive a size change on the rebuilt rounds and that rounds with nothing to inherit are reported. For an extension, a test should show that the splits stay untouched and that only the new rounds appear in the no-venue message.